When address space is nearly exhausted, starting the video subsystem can fail in a misleading way. The X libraries, including XRandR's queries, do not check their allocations, so Xlib may drop the connection while the window is still being set up. That gets reported as the display being lost. A start attempted under memory pressure should surface as a memory shortage, not as a lost or missing display.

Right now `HasDisplay` walks the SDL video drivers, skipping wayland unless it is allowed, and calls `SDL_VideoInit` on each one until `driver` is set. `StartVideo` calls `PrepareSdl` and then `SDL_InitSubSystem(SDL_INIT_VIDEO)`, retrying on failure. Neither checks memory first. The file already has `HasAddressRoom` and `kLostForMemoryRoom`, which judge whether a connection lost after startup was really a memory shortage. Nothing covers the start itself, though. If Xlib gives up the connection partway through XRandR's queries because an unchecked allocation failed, the failure looks like a missing or lost display and may feed the retry loop.

My plan is to check the room before every video init attempt and throw `std::bad_alloc` when it is short, so callers see the same failure as any other allocation. That needs `<new>`. I'm using a 16 MiB margin for startup, larger than the 8 MiB loss threshold, since startup allocates more. I'm putting the check before each driver try and each retry, not once at entry, because memory can run low between attempts. I still need to confirm that callers of `HasDisplay` and `StartVideo` can take the exception: it skips the `error` bookkeeping and any SDL cleanup that would normally follow a failed init. A test should limit address space below the margin and expect `bad_alloc` from both paths, with no display-loss reason reported and no retries.